When a saturate loop runs into its iteration cap, it stops quietly. The only trace is a counter in the stats, so someone running a schedule cannot easily tell that a ruleset never reached a fixed point. I want a warning on the logging facade, under the eqsat target, saying that saturate stopped after N iterations without reaching a fixed point. I also want a test proving that this warning is really emitted. The existing checks that the schedule continues soundly after the cap should stay as they are.

The iteration-cap engine test already checks that `cap_hits` is 1 after saturate is cut off, that 12 rows exist (Num 0..10 and Done), and that `best(g, "zero")` is "(Done)". Nothing checks what the user is told. Emitting the warning belongs in the run code. That part still needs a look, since the message has to carry the actual iteration count. This test file only has to observe the message. Saturate now also needs to count a cheaply skipped ruleset pass as an iteration, because the new ruleset-level shortcut increments `stats.iterations` without searching. The cap should still trip the same way in this test.

To observe the message, I add a small logger that implements the facade's `Logger` interface. Its `enabled` always returns true. Its `log` stores each record as the level name, target and message joined by spaces, and its `flush` does nothing. `log` is const in the interface, so the storage is mutable and guarded by a mutex, in case records arrive from more than one thread. The instance is a function-local static because `set_logger` takes a raw pointer and the facade is process-wide state. The pointer must stay valid after the test returns.

The test installs the logger, raises the max level to Warn, runs the program, and looks for the exact line "WARN eqsat saturate stopped after 10 iterations without reaching a fixed point" anywhere in the capture. It does not assume that line is the only or first record. At the end it sets the max level back to Off so later tests don't produce output. This reset only runs if the test reaches its end. That is probably acceptable, because EXPECT does not abort the test early.